The string helpers here (prefix test, ".LNK" suffix test, and pulling the program path out of a service command line) work, but the command-line extraction builds extra copies of text it already owns. I want it to cut the program path from its own working string instead, and the two name comparisons to read more plainly. Results must not change: the same command lines and names should produce the same answers as today.

Right now `startswith` uses `compare(0, prefix.size(), prefix)`, and `shortcutpathsafe` compares the last four characters of the folded name against L".LNK". `serviceprogramfile` trims leading spaces into a local `text`, then returns a fresh `substr` in each branch: the quoted path between the first quote and the closing one, the text up to and including the first ".EXE" when it is followed by a space or the end, or the text up to the first blank. Since `text` is a local copy that nothing else uses, I can resize and erase it in place and return it. For the quoted case, I resize to `close` and then drop the leading quote. That leaves exactly the characters between the quotes, including the empty result when the closing quote follows right after the opening one. For the unquoted fallback, I only resize when a blank exists, which matches `substr(0, npos)` returning the whole string. For the prefix test, `rfind(prefix, 0) == 0` is true only when the prefix sits at position 0, and that covers a text shorter than the prefix. For the suffix test, the last occurrence of ".LNK" lands at `size() - 4` exactly when the name ends with it, and the length guard stays.

Tests should pin the existing outputs. They should cover a line of only spaces, which gives an empty result. They should cover an unclosed quote, which also gives empty, and an empty quoted pair. They should check a quoted path that contains spaces, ".exe" in mixed case followed by arguments, a match inside a longer name such as "a.exefoo b", and a line with no blank. For shortcuts, I want ".lnk" in lower case, a bare ".LNK", and a name with ".LNK" in the middle.